When a station's listed address permanently redirects to somewhere we don't follow or can't confirm is the same station, the health check still corrects the station's bitrate from what plays there and remembers that sound as the station's. It shouldn't: that stream says nothing about this station.

Today judgeStation only looks at a permanent redirect when settings.followMoves is on. If the redirected target isn't accepted as the same station, or following moves is off, the code falls through to the bitrate correction: with correctBitrates on and the measured rate in range, it compares listed.bitrate to what the foreign stream reports. Whatever comes later in the function also runs on that stream, probably including recording it as the station's last good sound. So a domain that now forwards to some unrelated stream quietly rewrites the listing.

I'll compute the moved-away condition once, redirected and permanent with a different addressKey, independent of followMoves. I'll return the decision early when it holds and no moveTo was set. lastGood is already stamped before this, and I leave that as it is. When the move is accepted, judging continues as now. A temporary redirect isn't affected. Separately, the probe will no longer treat an aborted transfer with partial bytes as success. Tests: a permanent redirect to a differently named stream with a differing bitrate yields no bitrate correction, with followMoves both on and off; an accepted move still corrects the rate.